The test that checks each library preset against its stated behaviour has nothing to say about the presets that follow the song's tempo or are keyed by another track. Dotted Eighth, Vocal Gaps and Kick Pad can therefore drift from their descriptions without any test failing. The test should feed a key track through `--key` to both `render` and `trigger` when a preset needs one, and check what each of these presets promises. Separately, when a preset listens to the key, the trigger plot's caption should say the level it shows is the key's, not the input's.

Today the test builds one Signal per claim, holding samples and per-frame classes. It renders the signal once per preset and channel count, and runs `trigger` for the spans. Each claim's lambda then measures the output against the classes. Every preset hears only its own input, so a keyed preset run this way would open on the music instead of the other track, and its claims would mean nothing. The gap is coverage: the harness has no way to give a preset a second track.

I want the key to live on the Signal, beside the samples and the classes it explains, rather than on the Claim. The classes of a keyed signal describe where the key speaks or hits, so the two belong together. I'll add a `key` vector that is empty when unused. Because Signal is brace-initialised in several generators, I'll give those an explicit empty third member so every initialiser stays complete. In the loop, a non-empty key is written to key.wav, and `--key` with its path is appended to both the render and the trigger argument lists. The trigger matters as much as the render, because the span claims count openings, and those must come from the key's level. Building the arguments as a vector and appending the key parts keeps one code path for both kinds of run. The run cache keyed on preset plus channels still works, since every claim for a given preset uses the same generator.

For material I'll use a held three-note chord as the music that gets echoed, with two keys. The first is the existing speech. Its classes are the speech's own, except that the first 40 ms of each phrase is zeroed, because the trigger cannot yet have heard the voice rise there and it would be unfair to count that as leakage. The second is the drum loop cut to its kicks: the loop's beat is half a second, kicks fall on every other beat, and keeping only the first 250 ms after each second isolates them. Its classes are 1 for the first 100 ms after a kick and 2 from 400 to 900 ms.

The claims then pin down concrete numbers. For Dotted Eighth, the loudest output sample after the click at frame 1000 must fall at 375 ms, within 374.98 to 375.02. For Vocal Gaps, the openings must number exactly 5, and the music's echo in the pauses must beat the echo under the voice by at least 20 dB. For Kick Pad, there must be exactly 4 openings, one per kick, and the echo right after each kick must exceed the echo between kicks by 30 dB. Kick Pad opens where Held Notes closes, so I'll give `echoOpenOverClosed` open and closed class parameters that default to 2 and 1. The existing call stays unchanged, and I avoid writing a near-copy.

One edge case is the click search, which starts at frame 1001 so the dry click itself never counts as the echo. Another is that the key is mono and the same length as the input; I should check whether the CLI accepts a key of a different channel count, but matching lengths avoids the question here.

The caption wording needs a change too. The trigger command already works out `listensToKey`, but only after it sets up the key buffers. I'll compute it before building `TriggerSettings`, and carry it there as a `key` flag, so the plot can say it shows the key's level in both the decibel and the linear captions.